Several test programs each build their own copy of the shipped data folder in the same way: a recursive copy, an emptied players folder, and a padded options file. The copies differ only in the options bytes. One shared way to set up a fresh-install folder is wanted, so the setups cannot drift apart.

Right now this test's main copies `data` recursively into `folder/data`, deletes and recreates `data/players`, builds a ten-byte options prefix, pads it to `kOptionsFileSize` with zeros, and writes it to `data/config/options.cfg`. At least two other test fixtures repeat the same five steps, each with its own prefix: one windowed and silent, one with different volume bytes. Only that prefix actually varies, so I'm moving the steps into the sjtest support code next to `GameRun`. The helper takes the shipped path, the destination folder and the options head as a `string_view`.

The head contains embedded NULs, so every caller has to pass an explicit length of 10. A bare literal would be cut short at the first zero byte. Padding stays with `kOptionsFileSize`, which is why the support source now includes the options-files header and the test_files header for `WriteFile`. Behaviour should be unchanged. Running this tool and the two fixtures should confirm that the game still starts from the prepared folder.